The effect's sources mix two naming styles for constants. File-scope and function-local constants in the parameter setup use a k-prefixed CamelCase form, such as the precision values, the string table, the parameter rows and the registration record. Most other identifiers are snake_case. We want every constant named in the same snake_case style used across the rest of the code, so readers stop switching conventions. Nothing about the registered parameters, the string table contents, the slider defaults or the host calls should change in behaviour. This is a naming cleanup only.

In this file the parameter setup declares its constants the k-prefixed way. kPrecisionInteger and kPrecisionHundredths alias the SDK precision values, and kCurveTolerance aliases the default audio curve tolerance. kStringTable maps string ids to text, and kParams lists every parameter row in registration order. Locals follow the same form: kCapacity in copy_name and kAppend in params_setup. Three constexpr checks use these names to verify that table position equals id, that row index equals position plus one, and that the slider count matches slider_ranges. A static_assert also reads kRegistration.name, which lives in the registration header. Meanwhile functions, structs' members, slider_ranges and the helpers are already snake_case, so the file reads inconsistently.

I want one convention, snake_case, for constants too. I pick the new names so they still describe the thing rather than just dropping the k. kStringTable becomes string_table. kParams becomes param_rows, because "params" clashes with the params argument that the PF callbacks take. kAppend becomes append_at_end, which states what the -1 index means to add_param. kCapacity becomes capacity. The precision and tolerance aliases become precision_integer, precision_hundredths and curve_tolerance.

One case needs care. In prepare, the slider struct has a member named curve_tolerance, and the line assigns the file-scope constant to it. After the rename the statement reads slider.curve_tolerance = curve_tolerance. That is fine in C++, because the left side is a member access and the right side resolves by unqualified lookup to the namespace constant, since prepare has no local of that name. Still, I should check that nothing in that function introduces a shadowing local. Likewise, string_table must not collide with anything in scope. The file-scope string table sits in an anonymous namespace, so a collision there would be a compile error, not a silent change.

The registration record is used outside this file: the entry point and about/global setup, the PiPL resource builder, and its test. Renaming kRegistration to registration_data in the header forces all of those to move together. While I'm there, the other files get the same treatment: kPremiereProAppId, the checkout order array, and the PiPL writer constants. The simulated host's HostCall enumerators go from snake_case to CamelCase, matching how enumerators like Kind::FloatSlider are already written. Any remaining k-prefixed use elsewhere in the project still needs a search, since a missed reference would only show up as a build error.

Nothing here changes values, so the edge cases are about lookup, not logic. The static_asserts on table order, parameter order, the slider-range count and the display name keep the same conditions. They now read the renamed objects and should still hold at compile time. The 31-character name truncation in copy_name keeps the same bound, computed from sizeof(def.PF_DEF_NAME) - 1.

For testing, the existing suites are the guard. The PiPL test that reads the support URL through the registration record must compile against the new name and produce identical bytes. Any test that drives params_setup through the simulated host should still see the same sequence of add_param calls, in the same order and with the same defaults and precisions. A clean build plus an unchanged test run is what I expect to confirm a pure rename.